Today the test helpers can only find one kind of window a process owns: a visible standard dialog, which is how a message box gets located. Tests sometimes need to find some other top-level window of a process under test by its window class, such as its main window. They may also need to find it when it is not visible yet, or is hidden on purpose. We need a general way to ask for a process's top-level window by class name, with visibility as an option. The existing message-box lookup must keep working as it does now.

Right now `findDialogOf` is an `EnumWindows` callback that fills a `BoxSearch` holding only a process id and the found window. It takes the first top-level window that belongs to that process, is visible, and has the class "#32770". The class and the visibility check are fixed in the condition, so nothing else can use the callback. `findMessageBox` is its only caller. It then reads the caption and gathers static text from that window's children.

I'd rather generalize the callback than copy it for each new window class. The search struct gains a class name and a visible-only flag, and the condition checks visibility only when the flag asks for it. I also want a small free function that builds the struct, runs `EnumWindows`, and returns the handle, so callers never touch the callback or the `LPARAM` cast. `findMessageBox` then becomes one call with "#32770" and visible-only set to true, which keeps its current behavior. The new function needs a declaration in the header next to `findLogs` and `readLog`, with a short comment saying it returns a top-level window of the process with that class, visible only when asked.

Some edge cases carry over. The class buffer holds 64 wide characters, and `GetClassNameW` truncates longer names, so a class name longer than that can never match. The search stops at the first match, so if a process has several windows of the class, which one comes back depends on enumeration order. A test should check that the message-box lookup still finds a visible dialog. It should also check that a hidden window of a given class is found with visible-only off and skipped with it on.